The export code lives in the global namespace, while workspace, workbook and statistics each have their own. Names like LimitLine or CountedSamples can clash, and it is unclear what belongs to the export. Put the export code in its own namespace, so nothing changes for users.

Today this file defines the capacity check, CheckExportFits, which returns the CountedSamples declared in its header, at global scope. It includes device_statistics.h and statistics_sheet.h from the export directory. The other export headers are being wrapped in namespace export_, and LimitLine moves into statistics. So this file has to wrap its anonymous namespace and its definitions in export_, matching the declaration in its header. Otherwise the definition becomes a new global function and the namespaced declaration stays unresolved at link time. I include statistics/limit_lines.h and device_facts.h in place of the old headers. I add a file-level using namespace statistics so the body can keep its unqualified statistics names. That is the least intrusive choice, and qualifying every use would only add noise.

Callers in cli and app get using namespace export_, and in the main window the forward declaration of BuiltWorkbook moves into export_ and its uses become export_::BuiltWorkbook and export_::ExportRequest. The trailing underscore avoids the export keyword. Behaviour and the Russian message text stay the same. A build plus the existing capacity test probably pins this, and a link failure is what would catch a definition left outside the namespace.